The linear-phase EQ's output depends on how the host splits blocks. The FFT convolution sums in a block-dependent order, so the block-split test only checks it to about -120 dBFS. It should give the same samples bit for bit at any block size.

The block-split test runs each engine at blocks of 1, 13, 64, 512 and 4096 samples. Right now the linear-phase EQ case carries a 1.0e-6 tolerance, because the engine runs its 257-tap kernel through juce's FFT convolution, which sums in an order tied to the block length. I'm replacing that with a direct FIR over a history line per channel. At 257 taps, tap-by-tap filtering that the compiler vectorises costs less than an FFT convolution at any block size. It also forms each output as the same sum whatever the split.

So this case can drop its tolerance and fall back to exact comparison, like the reverb, the multiband dynamics and the analog EQ. The header comment also changes: four cases now match bit for bit and only the oversampling filters agree to float rounding. The engine side still has to handle several things the convolution did for it. It keeps its own 50 ms crossfade between kernels. It primes the history from `recentInput` in `rebuildNow`. It empties the history on `reset`. It processes blocks larger than the prepared size in pieces.